The service database is opened twice, once by the service and once by the mail sender. Nothing folds that database's write-ahead log back into the file in a coordinated way, so the log can keep growing while the service runs. The connections should be checkpointed by one shared helper, and that folding should stop cleanly when the service stops.

Right now MailSender takes the SMTP settings, the database path, the Outbox and the shared writeLock. It opens its own Database lazily in Run, and every change it makes is taken under writeLock. The service's own connection comes from Service::Open. No one looks after the log of either connection. Setting up checkpointing separately on each one would leave two uncoordinated folders racing over the same file. So I want a single Checkpointer owned by Service and built from the same service.db path. It should be declared before writeLock and db, so it is constructed before any connection it watches and destroyed after them. Service::Stop stops it once the filing and the sender have stopped.

MailSender gets a Checkpointer reference as a new constructor argument and holds it as a member. Because the sender's connection is recreated after a DatabaseError, Watch has to be called each time a new Database is made, not just once. That means Checkpointer::Watch probably has to cope with a connection being replaced or closed, and that still needs a look. A test should check that both connections get watched, including a sender connection that was reopened, and that stopping leaves nothing running.